Running a conversion whose files include names that Windows treats as one name ("README.TXT" and "readme.txt") goes wrong without a word. On a case-folding output folder the later file silently lands on the earlier one. On a case-sensitive folder both are written, and the result cannot work on Windows. The report should name the earlier file each such file clashes with. When the output folder cannot tell the names apart, the later file should be left uncopied. Callers also need a clear, user-readable failure when not a single worker thread can start, instead of a crash or an unexplained refusal.

The header's FileReport holds a name, kind, reason, renamedTo and the per-row replaced counts. Nothing in it records that a file collides with another under Windows' case-insensitive naming. RunOptions has no way to tell the run whether the output folder folds case. The run has to learn that from the folder itself, and a test has no way to force either behaviour. I am adding a sameNameAs string to FileReport, holding the earlier file's name, empty when there is none. The earlier file is one given with the run or one earlier in the scenario's list. I am also adding an optional outputFoldsCase to RunOptions: when it is unset the run asks the folder, and when it is set it overrides the answer. I chose a name rather than a new Kind because on a case-sensitive folder the file is still written normally. Its kind stays Converted or Copied and the clash is only a warning. On a folding folder it becomes NotCopied. The CLI can print the warning from sameNameAs whenever the kind is not NotCopied.

Worker stacks now grow with the largest data file. Under an address-space limit, the run may be unable to start even one worker. I want a distinct exception, WorkersUnavailable, derived from std::runtime_error, whose what() is the user's message. The run can catch it and refuse to start, and its callers can show the text as it is. That needs the <stdexcept> include, and outputFoldsCase needs <optional>. I am also updating the started comment to list the new refusals: an output folder inside the scenario folder, and no worker thread able to start. I am adding outputNotALink for the case where the output folder's own name must not be a link.

Tests should pin these down. Upper- and mixed-case .WID files are treated as data files by the copy stage. A scenario whose largest file would need too much stack is refused with the thread message, leaving the output folder empty. A folding folder reports a same-named file as NotCopied with sameNameAs set.